The MMIO emulation cannot work in a 32-bit process. ioremap() encodes the mapping by setting a tag in the high bits of a 64-bit pointer, and a 32-bit pointer has no such bits. The tag is lost, readl/writel can no longer tell a device register from RAM, and register accesses go to whatever memory lies at the physical address. The emulated kernel should build and run as a 32-bit program, as the DMA side is being made to. Register access there should reach the hardware model, and a stray direct dereference of a mapping should still fault at once.

Today ioremap() ignores the size and returns MMIO_TAG | offset as a pointer. That value is non-canonical, so dereferencing it faults. is_cookie() tests the top 16 bits against the tag, and hostk_k_mmio_read/write strip them with MMIO_PHYS_MASK to get the physical address before looking up the registered region. iounmap() does nothing. The scheme depends on a 64-bit uintptr_t. On a 32-bit build the OR with a 0x4000… constant truncates away, the cookie becomes the bare physical address, is_cookie() never matches, and readl does a plain load from that address.

The mapping has to be something that fits in 32 bits, is recognisable, and still faults on direct use. I'll have ioremap() reserve real address space with mmap(PROT_NONE, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE). Nothing is committed, any touch faults, and the kernel guarantees the range doesn't overlap anything else. Each reservation goes into a small cookie list with its page-aligned start, its length and the physical address of its start. The returned pointer keeps the offset's position within the page, so phys for any address in the range is c->phys plus the distance from c->start. I considered keeping the tag on 64-bit and using something else only on 32-bit. That means two paths that are tested unevenly, so one mechanism everywhere is better. A linear list is fine because drivers ioremap a handful of windows.

Sizing matters now that size is used. I reject size 0. I also reject an offset with bits outside MMIO_PHYS_MASK, and a size larger than MMIO_PHYS_MASK minus offset, so the range can't wrap. The length is in_page + size rounded up to pages, plus one extra guard page. Without the guard, an access just past the end could land in a neighbouring mapping and be treated as ordinary memory without any complaint. With it, the address is still recognised as a cookie, and find_locked() either finds a device or hostk_bug reports "no device there" at the computed physical address. The range tests use unsigned subtraction, addr - start < len, which also rejects addresses below start.

The cookie list lives under regions_lock. ioremap and iounmap take it for writing. The read and write paths now take the read lock before deciding whether the address is a cookie, because the lookup needs it. They drop it before the plain atomic load or store on ordinary memory, and keep holding it into find_locked() for cookies. So ordinary-memory readl also takes the lock briefly now. That is an acceptable cost. iounmap() unlinks the matching cookie under the lock, then munmaps and frees it outside the lock. An address that matches no cookie is ignored.

Other code needs to line up too. The DMA buffer code maps below 4 GiB using MAP_32BIT where it exists, with a 32-bit fallback, and that is the companion piece for 32-bit support. Anything else that builds pointers from MMIO_TAG, or assumes ioremap returns phys-derived values, probably needs a look. MMIO_PHYS_MASK stays for validating offsets.

A test should ioremap a window at an offset that isn't page-aligned, then check that readl/writel at the returned pointer and at pointer+4 reach the region registered at those physical addresses. A direct dereference of the pointer should fault. An access one past the window should land in the guard and report no device rather than read memory. readl on heap memory should still work. After iounmap the range should no longer be treated as MMIO. ioremap with size 0 or an overflowing size should return NULL. Finally, the whole suite should run in a 32-bit build.